The error-translation helpers are tested only with hand-picked messages, so nobody knows how they behave on odd server text: stray angle brackets, repeated placeholders, mixed line breaks, Polish letters, or bytes that are not valid UTF-8. A hang, an output that grows far beyond its input, or broken UTF-8 reaching the user would go unnoticed. I want a randomized test that feeds many generated inputs through every translation and name-extraction function. It should check that each call finishes and gives a bounded, well-formed result. It should also be able to run longer on demand when someone wants a deeper sweep.

Today the ExceptionLookup tests in this file check known cases, one message at a time. Tlumacz fills placeholders in a Polish template from a server message. GetForeignKeyName, GetUniqueKeyName and GetUniqueIndexName pull names out of quoted text. KomunikatZBazy extracts the server's own part of a message, and IbErrorToStr turns a status code plus message into display text. Each of these scans text for markers, and hand-written cases rarely reach the corners where such scanning goes wrong: an opening bracket without a closing one, a quote at the very end, a marker cut in half, or a lone lead byte of a multibyte UTF-8 sequence.

Pure random bytes would almost never build a whole marker like "in unique index \"" or "<string2>". So I'll generate inputs from a table of pieces instead. The table holds each placeholder name, the bare brackets, the FK_ and PK_ quote prefixes, "At " and "Exception 1.", every line-break form, Polish letters, invalid bytes such as \xff and a truncated \xe2\x82, and a large number like 2147483648. Concatenating up to a few dozen random pieces reaches the interesting states quickly. I'll use a fixed mt19937 seed so any failure can be reproduced.

The properties have to hold for any input, not for specific expected text. The result of Tlumacz must be valid UTF-8. Its length in code points must not exceed the template's length plus the number of placeholder occurrences times the message length, since each placeholder can at most be replaced by the whole message. I count placeholders by scanning for each of the seven names, so the bound is loose but sound. Each name extractor must return valid UTF-8 no longer than the message. KomunikatZBazy must return either kUnknownDb or a substring of the message, compared as decoded UTF-32. When the message itself is invalid UTF-8 that comparison means nothing, so in that case I accept anything. ExceptionNumber is just called, to show that it ends. IbErrorToStr gets codes from just below kIbStatusFirst to just above kIbStatusLast, so the lookup edges and out-of-range codes are hit, and its output must be valid UTF-8.

For length I want characters, not bytes, so I'll count through Utf8ToU32 from core/Encoding.h. I am assuming it tolerates invalid bytes somehow. Its behaviour on malformed input still needs a look so the bounds stay honest. Checking ASSERT_TRUE on IsValidUtf8 first means the character counts are taken on valid text for the outputs. The input sides of the bounds may still be invalid, though.

By default the loop runs a fixed number of inputs, 5000, so CI stays fast and deterministic. If ZELWAN_SWEEP_SECONDS is set, the loop runs until that many seconds pass instead, which makes a soak mode without a separate binary. The count is printed at the end so a long run shows how much it covered. On failure the Tlumacz length assertion streams the polish, message and english strings, so the case can be copied into a regular test.

This needs dberrors/MessageTables.h for the status-code range and probably for kUnknownDb, plus the chrono, random, cstdlib, cstdio and iterator headers. TNameFn and MakeError are assumed to come from the test utility or the lookup header. If they don't, they have to be added. The helpers live in their own anonymous namespace after the existing tests, and the test follows that namespace.